Locator failures all arrive as the generic BrowserError, so a caller cannot tell a strict-mode violation from a malformed selector, an element that can never be filled, or a value the input rejects without matching on message text. I want each of these cases to throw its own catchable kind, derived from BrowserError so existing catches keep working: StrictModeError, SelectorError carrying the code BROWSER_MALFORMED_SELECTOR, NotFillableError and InvalidValueError. They must still fail at once rather than time out. `wait_for` should honour the attached, detached and hidden states under the same strict rules. Actions should wait and then proceed once their target becomes ready.

Today the locator tests can only assert that strict actions throw `browser::BrowserError`. Clicking, filling, `is_visible` and `inner_text` on several matches are checked that way. The reach test guards against waiting by catching `TimeoutError` first and then accepting any `BrowserError`. That tells me the library probably raises a plain BrowserError for every immediate failure. A user who wants to react differently to "your selector is ambiguous" and "your selector doesn't parse" has nothing to branch on except the text of `what()`, and that text mixes in Chinese and the selector itself.

I'll give each immediate failure its own subclass of BrowserError. The kinds are `StrictModeError` for several matches, `SelectorError` for malformed selectors, `NotFillableError` for fill targets like a card container, and `InvalidValueError` for a value the element rejects. Subclassing keeps any existing `catch (BrowserError&)` working. `TimeoutError` stays a separate outcome, and the tests now treat any other kind as a failure. The selector case also carries a stable `code()` of "BROWSER_MALFORMED_SELECTOR", so callers can switch on a string that won't change with wording. The message contents the tests already look for remain: "strict mode violation", the `locator(".item")` text, the match count, and `<textarea>`.

The invalid value case needs care. Filling `#count` with "3" must succeed and leave the value at "3". Filling "three" must throw `InvalidValueError`, and the previous "3" must still be there afterwards. The failed fill must not clear the field first and leave it empty. I still need to check how fill clears and types, so that rejection is detected before the old value is lost.

`wait_for` needs the same strict semantics. Waiting for `hidden` on `.item`, which matches three elements, is a strict violation and should throw `StrictModeError` immediately. Waiting for `detached` on several matches is different: there is no ambiguity about the answer, the elements simply aren't gone. It should keep polling and end in `TimeoutError` after the short timeout. Treating it as a strict error would be wrong because the condition could still become true. All of this has to fit inside the test's overall bound of under two seconds. The `attached` state must be satisfied by a hidden element, and `is_visible` on it must then report false.

I also want a test that each action genuinely waits and then proceeds, not just that it fails correctly. The cases are a disabled button that gets enabled after a delay, a readonly input that becomes writable, a paragraph inserted late for `inner_text`, and the same paragraph removed for `detached`. Each uses a 200 ms `setTimeout` against a 5000 ms action timeout, so a pass means the retry loop noticed the change. For the button, I match it by `button:has(#inner)` and expect the recorded click to be "inner". The button is matched by its `#inner` child rather than its id, so changing its id to "later" does not affect which element the locator resolves.

The remaining work is wiring the thrown kinds wherever the locator code currently builds a generic BrowserError. That means the strict-count check, the selector parse path, the fill-eligibility check and value validation. I also need to confirm that the error kinds are declared where tests and users can include them.